The clip tree's context menu can only copy a text clip as plain text. Users want a "Paste as" choice that pastes a text clip's text in another form into the target program. It should paste the way "Move to clipboard" does, while leaving the clip and the clipboard's current content untouched, so that reformatting a paste stops costing the user their clipboard.

Today CClipTreeHost offers MoveClipToClipboard and CopyClipAsPlainText for a single clip. Nothing lets the tree ask for the clip's text in a chosen form, so the menu has no way to offer more forms. I'll add one host method, PasteClipAs(clipId, EPasteAs, EPickedBy), taking the form from a shared enum in foundation/paste_as_text.h. I don't want a separate method per form: the tree controller can map its commands to a form and make a single call, and the enum stays usable outside the tree. The form kPlainText should behave the same as CopyClipAsPlainText, and the interface comment should say so. That way the two paths don't drift apart.

Every host has to implement the new method. The viewer form pastes into the active program in the popup, puts the old clipboard content back afterwards, and makes no new clip. The test fake records calls as (clipId, form) pairs. On the controller side, the command runs only for clips, never categories, and only text clips get the submenu. Tests should pin down three things: the submenu's entries, which form each entry sends to the host, and that picture clips get no entries.